Several tests and benchmarks each build their own scratch folder under the system temp directory from a name plus the process id, and then have to remember to delete it. In the input-photos test, the delete only runs if the test reaches its last line, so a failed assertion can leave the folder behind. Temporary folders should be made and cleaned up the same way everywhere, and cleanup should not depend on every check passing.

Right now the FoldersGiveTheirPhotosSortedWithoutOutputsAndOnce test builds a path from fs::temp_directory_path(), "input_photos_test_" and ::getpid(). It fills that folder with photos, a text file, a corrected output and two subfolders, and ends with fs::remove_all(folder). That call is the last statement in the test, so it is skipped whenever the test returns early, and an earlier failure leaves the folder in /tmp. The same pattern with getpid and temp_directory_path is repeated in the inspect test and in the benchmark fixtures. Some of those use destructors and others use TearDown, so the cleanup style varies from file to file.

I will use the shared TempDir helper in tests/support/temp_dir.h, which the other test and benchmark fixtures are also moving to. Here that means constructing TempDir("input_photos_test") and taking folder from temp.path(). Its destructor removes the folder however the test exits, so the manual remove_all and the <unistd.h> include can go. The file still uses std::ofstream and fs::create_directories for the nested files, so those includes stay. The expected kept list of A.JPG, b.jpg and sub/c.jpeg stays the same. I should still check that TempDir creates the folder up front and gives each process a separate name.